The Print dialog only lets me send a receipt or report to a real printer. I want to keep it as a PDF instead, saved wherever I choose. For example, I'd email a customer their receipt or archive one without paper. If I cancel the file chooser, nothing should be printed or saved.

Today RunPrintDialog offers "Default" followed by the system's printer list, plus a copies field, and returns a PrintTarget that holds only a printer name and a copy count. So every document path ends at a physical printer. I'll add a final "PDF file" entry to that list. Choosing it opens a save-file chooser through the Ui, starting in the user's Documents folder, and the chosen path goes into the target. The copies field is ignored for PDF because one file is enough. A cancelled chooser returns nothing, which means no print at all. I won't route this through a printer-driver "print to file", because the list should look the same on every system.

The Qt Ui needs the save-file function. The test UI and test printer need answers and a recorded pdf_file. The script driver needs a way to answer SAVEFILE. In this GUI test I'll run a full cash sale, choose "PDF file", then read the saved PDF and check the receipt number, the $17.96 total and the cash payment line, plus the transcript line "printed receipt file=".